On Windows, a run that ends without cleaning up, such as a crash or a kill, leaves its CPU-cap jobs behind, and no later process can reach them to lift the caps. The lifeline is meant to hold those jobs and pass them to the program's lifting when the run ends. The Windows platform test program does not exercise this at all. It should show that a job handed to the lifeline is reached by the lifting, with the job's process named in the log. It should also show that a process which has ended, but whose handle is still held, is recognised as ended.

Today the test starts a child process, then runs checkListing, checkJob and checkSuspension against it before terminating it. checkJob builds a job that allows silent breakaway and moves its CPU rate through a hard cap and then a lift. The job is a local that closes when the function returns, so nothing later in the run can use it. The lifeline on Windows now holds the run's jobs and hands them to the lifting. None of that path is tested: not the job's membership, not the handover, and not what the lifting writes.

The simplest step is for checkJob to return its KvWin32Handle so that wmain keeps the job alive. The same job can then go to the lifeline after checkSuspension. Before returning, checkJob should also call the new KvWin32Job::processIds and require that the list equals exactly the child's id. That list is what the lifting has to read to name "the job's process", so it is the piece worth pinning down on its own.

checkLifeline starts a real KvWin32Lifeline. The executables are found relative to ownPath(), under ..\..\src\app\: corvane-lifeline.exe, with a journal next to the test binary and corvane.exe as the program to lift with. The test entrusts the job and then ends the lifeline, which stands in for the program going away. I considered calling the lifting code directly in-process. That would skip the part that can actually break: a job handle crossing into another process that outlives its owner. So the test drives the real executables and then reads corvane.log under LOCALAPPDATA\Veltrom\Corvane.

The log is written asynchronously, so the test polls. It sleeps 100 ms, rereads the whole file in binary, and stops once "job of process(es) #<childId>" appears or after 300 tries. The file may not exist yet, so a failed _wfopen just means waiting again. The hard check requires the lifeline process to exit within 10000 ms and the name to be present. The text saying the job was "left by a previous run removed" depends on CPU rate control, which the test already treats as unreliable under Wine, so that one goes through checkBeyondWine.

Holding handles exposes a second problem. KvWindowsProcesses::startTime is changing to reject processes that have exited, because a kept handle, whether the parent's or the lifeline's, keeps a dead process openable. After TerminateProcess, the test should wait up to 10000 ms for the child. It should then confirm that creationTime still succeeds on the held handle while the new KvWin32Process::hasExited reports true. That combination is exactly the case the startTime guard depends on.

Some edge cases need care. The child must still be alive when the lifting lists the job's processes, so checkLifeline runs before the termination. The job is now a const KvWin32Handle in wmain that lives until the end of the block, after the lifeline has its own copy. A stale log from an earlier run could match a reused process id. That is probably rare, but I should look at whether the log is rotated or cleared between runs.